When the power-setting and display-state registrations fail, or when a sensor-hub sensor computes its back-off index before the modem channel has found the WWAN interface, the modem never gets a back-off index until some sensor changes. Sensors that already count as detected should reach the modem right away.

Right now ModemDataNotifier::Start only scans for the WWAN interface and traces the result. There are two ways a back-off index can be lost. A sensor-hub provider tells its channel at its own start, and if that happens before the scan, the index is kept with "No WWAN interface: back-off index 3 kept for later" and not sent. Also, when the display-state registration fails, nothing but a sensor-hub provider's own start causes a computation. In both cases the modem goes without an index until a sensor changes. The fix is that once gWwanInterfacePresent reads 1 after the scan, Start signals ResendDataEvent. The worker then computes again from the sensors' current states. This does not use up any of the retry budget. I put this behind a small RequestRecompute helper that checks for a null or invalid handle. A failed scan, or a scan with no interface, must not signal.

For tests, the power test checks that after a failed registration the modem still receives Indexes(7). The SLPI rows expect Indexes(3). A new test holds GetIfTable2 until the kept-for-later trace appears, then lets it go and expects index 3 with exactly one set. The delivery and WWAN-tracking tests check ResendRequested after Start: true when the interface was found, false when the table read failed or the interface is missing. I also need to drop the old comment that called the first index a race.